Converting the titles of a disc is slow on machines with several cores. The encoder runs the tasks strictly one after another, and the worker count given to Start is treated only as "run on a worker thread or not". One title alone leaves cores idle while its decoder and encoder wait on each other. Titles should convert side by side where the machine allows it. Handlers must still see the same events as now: ends in registration order, progress gauges that never move backwards, and output files identical to those made one title at a time.

Today RunAll walks the task list in a single loop. For each entry it builds a TTranscodeJob, wires its progress callback to post a TProgressInfo (directly, or queued to the object's thread when threaded), runs RunTranscodeTask and raises the terminate event. Start(threads) only checks whether threads is at most zero. Any positive value yields one std::thread running that loop, so the creation run's Start(1) and a hypothetical Start(8) behave the same. The cause is simply that nothing uses the count.

I'll first pull the per-task body out into RunOne, which returns the TTerminateInfo, and pull the progress posting into SendProgress, so that the sequential path and a parallel path share them. When the run is unthreaded, or only one task runs at a time, or there are fewer than two tasks, RunAll keeps the existing loop unchanged. The parallel path starts atOnce minus one helper threads and uses the calling worker as the last runner. Each runner claims the next index from an atomic counter, so tasks still begin in registration order. I prefer this to giving each task its own thread that raises its own end. The handlers, including the creation run, are written against ordered ends. So finished results go into a vector of optionals under a mutex, and whichever runner completes a task flushes every consecutive ready entry from the front.

Progress needs the same care. Two tasks reporting in turn would make the gauges jump between titles and move backwards. So only the task whose index equals an atomic "oldest" (the count of ends already raised) sends progress. When a later task finished while an earlier one was still running, its progress was never shown. After the flush I send one final full-length progress event for the newest raised task, but only if that task finished, so the gauges catch up instead of skipping silently.

There are a few edge cases. A stop has to reach every task under way; it does through the job's StopRequested, and each runner checks FStopRequested before claiming another index, so unstarted tasks never begin. After a stop, the ends raised are the ones contiguous from the front, and the final all-done event is still raised once the runners join. RaiseTerminate runs while the lock is held. In threaded mode it hands events to short-lived threads, so the hold is probably brief, though I should confirm it never blocks on the GUI. Start(0) passes one task at a time explicitly.

How many at once? Each title already threads its codecs, and each one costs a full transcoder's memory. A new static TasksAtOnce returns two when idealThreadCount is at least two, otherwise one, and the creation run calls Start with it. The header comment on Start must describe the new meaning. A side effect matters here: with two titles converting, a source cut short may already be open before any packet arrives. The transcoder's truncation check currently skips the case where LastSeenUs was never set, so it should count that as having read nothing past the start. The creation-run failure test needs three titles and should cut the last one short.

The tests should pin down several things: with two at once, a long title followed by two short ones raises ends 0, 1, 2 and then the all-done event with index -1; every output file is byte-identical to a one-at-a-time run; progress never decreases within a title and never returns to an earlier title; and the last progress event belongs to title 2. A second test stops during two long conversions and checks that both running tasks end while the third never starts.